Naming lost FILE records on NTFS can effectively hang on a folder whose index allocation has very long runs. Today, when it re-reads folders' index blocks, it steps through every block of a hole and keeps stepping past the last bit of the folder's $BITMAP, so a crafted or damaged volume means an enormous walk. It should skip such stretches at once and still find the name from the one real block. Separately, a broken folder record is reported as "FILE record N". It should be reported as a folder under its path. Both behaviours need tests.

In `readBlocks`, the lost-record naming walks each run of a folder's `$I30` allocation one block at a time: `at` advances by `blockSectors` until it passes `run.sectorCount`. Holes are handled inside that loop by `continue`, so a hole costs one iteration per block it would hold. When the folder has a `$BITMAP`, a block whose index lies past the bitmap's bytes is also just skipped with `continue`, and the walk goes on. The read budget only counts sectors actually read, so neither case is bounded by it. A run list of a hundred runs of 2^32 − 1 clusters becomes a loop the user cannot wait out; only `done()` could end it.

My fix works per run. First I compute `blocks = run.sectorCount / blockSectors`. For a hole I add `blocks` to the block counter and move on, which keeps the numbering for later runs the same. In a real run, once `block / 8 >= bitmap->size()`, every later block is past the bitmap too, since the counter only grows, so I return instead of continuing. A block whose bit is clear is still skipped one at a time. That is bounded, because the bitmap's bytes are in hand, eight blocks to each byte. The floor division counts whole blocks exactly as the old `at + blockSectors <= run.sectorCount` condition did, so a run's trailing partial block is dropped as before. The read offset becomes `run.startLba + i * blockSectors`.

I could instead cap the iterations with a fixed count. But that would either cut off real folders or still allow huge walks. Passing these stretches in one step bounds the work by blocks read plus bitmap bits, which is what the comment on `readBlocks` should now say.

The second issue is in `WalkMft`. A record flagged `kNodeDamaged` is noted as a `BrokenLoss` named "FILE record N". Its path is filled in once the walk ends, so for a folder it reads like a file's loss. I name it "folder" when `node.isFolder()`, which matches how a lost record is told, and keep "FILE record N" for files.

The test for the naming builds folder 75 named "big" with a resident `$I30` root whose only entry is the last. It adds a non-resident `$I30` allocation and puts an INDX block at cluster 310 naming record 76 "lost.txt". There are two cases. In the first, a hundred sparse runs of 2^32 − 1 clusters (header 0x04, no offset) come before the block. In the second, the block comes first, then a hundred runs of the same length at offset 0, and a resident bitmap marks only block 0. I also pass lost record 77, which no index names, so the naming has to read every block it may rather than stop once all are found. The test expects 76 to be named "/big/lost.txt" and 77 to get no name. The test needs the header that declares `NameLostRecords`. The `runList` and `indxBlock` helpers probably come from the found-volume test header, which I should check.

The test for the loss report writes a volume image and finds the $FILE_NAME attribute (0x30) of record 66, then of folder 64. It adds 8 to that attribute's length byte so the attributes no longer run to their end. After `ParseNtfsPart` there must be exactly one read loss. Its `what` must be "FILE record 66" or "folder", its path "/small.txt" or "/docs", and its `broken` text "its attributes do not run to their end".